When two or more processes write the same OvLog file (Debug.log or Error.log) and it has just grown past LogSize, each process can decide on its own to roll it over. The backup can end up holding a fragment, or the new log, instead of the whole old log. Lines can be lost, duplicated or cut up.

The log should be rolled exactly once. The backup should be the full log that was rolled, and every process's lines should land whole and in order in the new log. If the log's lock cannot be had, nothing should be rolled, and a full log should not keep growing.

As I read the roll-over path, a writer checks the log's size against LogSize, moves the log to the ".bak" name if it is over the limit, and then appends its line. That is correct for one process. Between processes it is a check-then-act race. Two writers can both see an oversized log and both move it. The second move replaces the backup with the first writer's fresh, tiny log, and the rolled content is gone. A writer that opened the file before the move may also append to the file that has just become the backup. Error lines and debug lines share this weakness, so both need the same fix.

The fix I want is to make the check, the roll and the append one critical section under a lock on the log that every process honours. The size must be checked again after the lock is taken, because another process may already have rolled the log while this one waited. A lock inside one process would not help here, since the writers are separate processes. Making the rename itself exclusive would not be enough either: it still leaves the gap between the check and the append open.

The lock wait has to be bounded, so that a hung process cannot stall every other writer. That creates the case where the lock is not had. My choice there is never to roll without the lock, because rolling unguarded is exactly the race I am closing. If the log is below the limit, the line is still appended. If the log is full, the line is dropped rather than letting the file grow past its limit without bound. The sibling CZkLog roll-over gets the same rule, with matching "without the lock" cases, so the two loggers behave alike.

For tests, the platform fault injection has to be able to fail the file lock, through FailNthCall with FileOp::Lock. Waiting for a lock goes through the platform clock, which these tests probably replace. So the child processes in the multi-process test reset it with SetClock(nullptr), letting a wait for another process's lock take real time. The processes start together through RunInProcessesAtOnce.

The multi-process test runs 2 to 4 processes for 15 rounds each, once for Debug.log and once for Error.log. Each round starts from a log that has just passed the limit and an unrelated older backup. LogSize is set to 20, which gives room for every line of a round, so the new log must not roll again mid-round. The test pins three things. The backup must equal the whole old log byte for byte. Each process's "process N line M" entries must appear exactly once and in increasing order. The newline count must equal the number of lines written, which rules out torn or interleaved lines.

The lock-failure test sets LogSize to 1 and fails the first lock call. It checks that the backup is left untouched in both cases. A 100-byte log must gain the line, and a 1001-byte log must take nothing. That pins both halves of the rule for writing without the lock.